When a port monitor, while opening its port, asks the spooler for data of the same printer (for instance a monitor that logs through a printer DC), the job hangs. The printer-data request waits for the port to finish opening, and the opening waits for that request, so nothing prints. Such a request should get an immediate "not found" answer so the port opens and the job prints. Also, the port should be opened with the spooler's own identity, whichever client's call causes it to open.

Today AcquirePort takes the session lock and always waits on s.cv until s.port is no longer Session::Port::Opening. Then it either counts another user of an open port or becomes the opener itself: it checks s.play.TryAcquire, loads the printer record, and calls into the monitor to open the port. PortGetPrinterData goes through the same AcquirePort. So if the monitor's open call asks this printer for data on the same path, the call arrives while the state is Opening. It blocks on the condition variable, and the open it is nested inside can never finish. That is a self-deadlock.

I could try to detect that the caller is the thread doing the opening. I would rather not track thread identity, and the caller may not even be on the opening thread. It is simpler to let the printer-data path say it must not wait. I add a waitForOpening parameter that defaults to true, so the other callers keep their waiting behaviour. When it is false and the port is Opening, AcquirePort returns at once with ERROR_FILE_NOT_FOUND and the message "the port is being opened". PortGetPrinterData passes false. Its existing mapping already turns anything other than ERROR_BUSY into ERROR_FILE_NOT_FOUND, and it records the failure. A request that arrives once the port is Open still counts as a user, as before.

Separately, the open runs on whatever thread first needed it, under that caller's impersonation. I wrap the opening in RevertToPrinterSelf and restore it with ImpersonatePrinterClient only when a token came back. The restore comes before the session lock is retaken, so every failure path restores the identity too. The test makes a recording monitor call OpenPrinterW and GetPrinterDataW from inside its open. It checks that the job still prints "abc", which proves there is no hang, and that the nested answer was ERROR_FILE_NOT_FOUND.